The simple per-character table conversions (GBToBig5WithTables and Big5ToGBWithTables) now take a pair-fallback argument. The two simple-table benchmarks still call them the old way and no longer match that signature. They should measure the conversions with the platform's default fallback for each direction, so their numbers stay comparable with the other paths. The two benchmarks are also near copies of each other, and that duplication should go.

Today BM_SimpleTableGBToBig5 and BM_SimpleTableBig5ToGB each build the language tables with kc::LanguageTables(). Each then loops over the state, converts its corpus input (c.gb or c.big5) through the table path, records the output size, and passes the data pointer to DoNotOptimize. At the end each calls finish with the input and output sizes. The two bodies differ only in the conversion function and the input. Both conversion functions now take a const kc::TPairFallback&, probably so callers can choose how unmapped pairs are handled. The benchmarks have to supply one, and I'll use the platform-default fallbacks, kc::GBPairToBig5ByPlatform and kc::Big5PairToGBByPlatform, so the measured behaviour is probably what real callers get.

Rather than add a fallback argument to two duplicated bodies, I'll write one helper that takes a function pointer, the fallback and the input string. The pointer type is (string_view, const TLanguageTables*, const TPairFallback&) returning rt::AnsiString. Each benchmark becomes a one-line call. A template would also work, but a plain function-pointer alias keeps the signature explicit. The benchmark then fails to compile if the library signature drifts again, which is useful. Passing &kc::GBToBig5WithTables needs the function to be non-overloaded and to match exactly, which I still need to check. The fallback objects must outlive the loop; they are probably namespace-scope constants, so taking them by reference is fine. Table construction stays outside the timed loop, and the reported sizes must still come from the input and the last output.